The shared test helpers (Script, ThrownText, kEnglish, kFrench, kTwoTitleSets) are reached through a namespace called `test`. The helpers should instead be reached as `lumora::testing`, and every test file should be updated to match, so that all suites use one consistent name for the helpers and still build. The tests' behaviour must stay exactly the same. This is a naming cleanup only. The language-unit and search-pointer tests in this file need to follow the new name.

Right now this file pulls in kEnglish, kFrench, Script and ThrownText with using-declarations from `test::`. Each test also builds its fixture from `test::kTwoTitleSets`: FoundByLanguageCode, SearchPointersFoundByKey, RemoveTheFirstPointerOfAChain and EntryChainsOfMenusAndTitles. Once the helpers live in `testing` inside `lumora`, those names stop resolving. So the using-declarations and the fixture arguments have to change to `testing::`. The test bodies themselves stay as they are, and so do VMGUnits and Names. I could keep a `test` alias around for a while, but that leaves two names for one thing. The other suites (reference numbering, manager menus, PGC editor, title parts, session registry and so on) have to move at the same time, so renaming everywhere at once is cleaner.

The subtle part is shadowing. Inside `namespace lumora`, an unqualified `testing::` now finds `lumora::testing` before GoogleTest's global `::testing`. Any direct GoogleTest call written as `testing::internal::CaptureStderr()` or `GetCapturedStderr()` has to be spelled `::testing::` to keep working. The reference-numbering suite has such calls. For this file I still need to check whether anything names GoogleTest without the leading `::`. The TEST macros probably qualify their names fully, so they should be unaffected. There is nothing new to test. The proof is that every suite compiles and passes unchanged.